We check that a failed look while installing afresh over this version (-s -n) never leaves the earlier packages removed behind a message saying nothing changed. That check runs only through the whole setup program, only into the same directory, and only over a fixed window of calls. It never covers installing afresh into another directory, and it stops partway through the run. I want coverage that fails every single look (stat and open) of an afresh upgrade, both into the same directory and into another one. Whenever the upgrade then reports a read failure, the installed packages and both directories must be exactly as they were.

Right now `Scenario` has an `args` field that defaults to {"-s"}, and `Sweep` passes `s.args` to every `Setup` call. The only scenario that overrides it is `InstallingAfreshOverThisVersion`, which sets it to {"-s", "-n"}. That scenario prepares by installing once and deleting tsyinstall.log. It names a set of paths: the record, the kxtzrk files under C:\WINDOWS, VERSION, httpd.ini, upgrade, the install directory and C:\. It caps the window at 100 stats and 110 opens. So it covers one target directory, and the cap is a number picked by hand rather than the real count of calls.

The property really belongs to `UpgradeInstallation` itself, so I plan to test it there, in the upgrade unit tests. The setup starts from a 7.0 zrk install with 7.1 plugin media, plus a C:\Other directory holding its own httpd.ini. I snapshot the drive with the fault harness's drive copy and digest both trees. For each argument set, {"-s","-n"} and {"-s","-n","-d","C:\Other"}, and for each of Stat and Open, I first do a clean run. That run must succeed, and it gives me `CallCount` for the operation. Then I fail call n with EIO for every n from 1 up to that count. Counting this way covers the whole run, with no hand-picked cap.

There are a few traps. Before each restore, the previous installation object has to be reset and `ProfileDropAll` called. Otherwise saves still pending in the INI cache land on the restored drive. Faults must be cleared after each run. I should only assert when the result is the read-failure code. Other outcomes, such as a failure that comes after the first change and is handled elsewhere, are skipped, because the rule is about read failures only. When the result is a read failure, `Installed()` must still be "tsyplugin;tsyweb", and both tree digests must match the snapshot, with a `TreeDiff` printed to explain any mismatch in C:\Tess. At the end I reset the installation and restore the drive once more.

Once the afresh scenario leaves the exe-level suite, nothing uses `args` any more. I'll drop the field and pass {"-s"} directly in `Sweep`'s three `Setup` calls, and keep the remaining scenarios as they are. Other exe-level fixtures that fake a part-way backup or upgrade folder probably need to plant the work-folder mark the setup writes first. I'll check those next to this change.